Tests that run against both a local and a server store pick a store kind, yet they still open their own connections through a global helper instead of through the store their test environment set up. Each connection a test opens should come from that environment's store, so a test cannot silently reach the wrong database.

Today the data-driven tests, including saveMeetsTheOtherProgram here, carry a column typed `Store`. Its values `Store::Local` and `Store::Server` choose the backend, and this test uses the value to pick the competing program's lock: "BEGIN; LOCK TABLE ... IN EXCLUSIVE MODE" on the server, "BEGIN EXCLUSIVE" locally. Elsewhere, tests hand that value to `TestEnvironment` and then call a free `OpenConnection()`, which ties them to whatever store is current rather than to the environment's own. I want the environment to expose the store object and have tests open connections from it. That object is the natural owner of the name `Store`, so the enum that only says which kind becomes `StoreKind`.

I could keep the enum name and call the object something else. But "store" is already the word these tests use for the database itself, so I rename the selector. The rename is purely mechanical: every `addColumn`, `QFETCH`, default argument and comparison has to follow, and the `Stores` table and row names stay as they are. The tests should still yield the same rows for each store kind with unchanged expectations, and this test should still expect "in use by another program" when the other side holds the lock.